The typer inputs produced by `Topology::BuildTyperInputs` include a dense atoms-by-atoms adjacency matrix of doubles. For large structures this grows quadratically in memory and time, even though each atom has only a handful of bonds. The bonding information should reach the atom typer in a sparse form, so that typing big systems stays cheap. The results must not change: the same atomic numbers, ring sizes and bonded pairs; a clean result even when the caller passes a pre-filled matrix; an empty result for an isolated atom. The existing typer tests should keep checking all of this.

Today `BuildTyperInputs` fills `atomicNumbers` and `ringSizes`, then sets `adjacency` to an all-zero `numAtoms` by `numAtoms` `Eigen::MatrixXd`. It walks every pair with i < j and writes 1.0 symmetrically wherever `Bonded(i, j)` holds. `IdentifyTypes` builds the same dense matrix and hands it to the typer. Almost all of that matrix is zeros, because an atom bonds to only a few neighbours. So the allocation and the zero-fill are wasted, and for a large system they dominate.

I plan to change the out-parameter to `Eigen::SparseMatrix<double>`. I'll keep the same double-loop over i < j. For each bonded pair I'll push two triplets, (i, j) and (j, i), both with value 1.0. Then I'll call `adjacency.resize(numAtoms, numAtoms)` followed by `setFromTriplets`. One alternative is to build the dense matrix and call `sparseView()`, but that keeps the quadratic allocation I want to get rid of. Another is to insert entries one at a time with `coeffRef`, but that is slower for unsorted insertions. Triplets are the natural fit. Each unordered pair is visited exactly once, so `setFromTriplets` never has duplicates to sum, and the stored values stay exactly 1.0. The resize also clears whatever the caller passed in, which preserves the old overwrite behaviour.

The edge cases are a caller-supplied matrix with stale contents and a single atom with no bonds. Resizing the matrix throws away the stale entries. With no bonds the triplet list is empty and the result is a 1×1 matrix with no stored entries. Nearby, `bondingMatrix` stores the bond order as `std::uint8_t` via a `static_cast`. `WriteConnectivity` prints that value with `%.1f`. A small integer passed through varargs is promoted to int, not double, so I'll cast it to `double` at the call site. The `BuildBondingMatrix` assignment can also become a single chained statement. The typer's `Type` signature has to accept the sparse matrix as well. That lives elsewhere and still needs a look, along with any other callers of `BuildTyperInputs`.

In the tests, every local `Eigen::MatrixXd adjacency` becomes `Eigen::SparseMatrix<double>`. The pre-filled case starts from `Eigen::MatrixXd::Constant(2, 2, 7.0).sparseView()`. That checks that a stale, wrongly sized input is fully replaced, not merged with the new entries.

Dense equality comparisons go through `Eigen::MatrixXd(adjacency)`. This keeps the existing expected matrices, including the explicit symmetric bond layout and the 1×1 zero for the lone oxygen. `adjacency.sum()` works directly on the sparse type, so the skipped-ring-search case still expects 24.0. The typer round-trip test should keep confirming that types computed from the sparse inputs match what `IdentifyTypes` assigns.